When the network binding arrives, the ports should get their workers without racing Plug and Play. Today a port that Plug and Play is starting or stopping while the network comes up can end up with no worker, or with a worker it should not have. The port status word can also be torn or misread when the worker and Plug and Play write it at the same time. A port should run a worker exactly when it is started and the network is ready.

Right now StartDevice starts the worker only if the driver already reports NetworkReady. StopDevice calls StopPortThread. StartPortThread and StopPortThread each take m_workerLock in its unsafe form, but nothing records whether Plug and Play has started the port. That leaves the binding handler with no safe way to start workers for ports that came up before the network. If it started every port in the table, it could give a worker to a port that is stopped, or is being stopped. If it checked some other state, it could miss a port whose StartDevice read NetworkReady as false just before the binding set it. So I track m_deviceStarted under m_workerLock. StartDevice sets it and starts the worker in one locked step, and StopDevice clears it and stops the worker in one locked step. A new StartWorkerOnNetwork starts a worker only when the port is started and has no worker yet.

To get there I split the bodies out into StartWorkerLocked and StopWorkerLocked, which expect the lock to be held. I also replace the manual Acquire/Release pairs with a guard. The worker can write m_status while StartWorkerLocked runs, so m_status becomes atomic in CObject. Each operation then tests its own local NTSTATUS rather than reading the shared word back. The binding handler also needs the driver's port table guarded, and needs to hold each port by its remove lock while it walks a snapshot.

Tests should cover four cases. A binding arriving before any start must give a worker only at StartDevice. A binding arriving between starts must not leave a started port without a worker. A stopped port must never gain a worker. A second start must still fail with STATUS_SHARING_VIOLATION.